The engine and app tests each make their own scratch folders and read files back in their own way. Some use QTemporaryDir and check isValid. Others call mkdtemp on a /tmp pattern and clean up by hand. Each test file also writes its own ifstream-to-string reader. Because the code is copied so many times, it drifts: some tests skip the validity check, some leave the folder behind when an assertion fails early, and the engine tests pull in Qt only to get a temporary folder. Every test should get a scratch folder and read file bytes in one shared, dependable way.

Right now the formula test fixture owns a QTemporaryDir as dir_. SetUp asserts that it is valid and then builds path_ with filePath("zelreslt.htm").toStdString(). Every other path in the file goes through that same QString round trip. That includes the missing folder, "a folder", the symlink target, and the long names from 248 to 255 characters, which are built from a QString of repeated 'r'. The file also has a local ReadFile that reads a whole file through an ifstream and istreambuf_iterator. FilesInDir walks dir_.path().toStdString(). Other tests copy the same pieces. The advice page test uses mkdtemp on "/tmp/advice-page-XXXXXX" and calls remove_all itself. The library export test has its own ifstream reader for the ELF bytes. The main commands test builds a root by hand with an XDG runtime folder under it.

The real need is one helper per job: one scratch folder type and one whole-file reader. Right now each test decides for itself how to create, check and clean up a folder, and each one decides differently. The engine tests should not need Qt for something as plain as a temp folder.

So I use a shared test::TempFolder. It has Path() and File(name), and both return std::string. File joins the name onto the folder. The helper creates the folder when it is constructed and removes it when it is destroyed. Creation failure should be reported inside the helper, so the fixture no longer needs its own ASSERT_TRUE(dir_.isValid()). Next to it goes a FileText(path) in support/FileText.h, which returns the file's bytes as a std::string. I considered keeping QTemporaryDir and only moving ReadFile into a shared header. That would still tie the engine tests to Qt, and it would leave the mkdtemp copies alone, so it fixes only half the problem.

In this file the change is mostly mechanical. path_ becomes dir_.File("zelreslt.htm"). The other paths come from File as well, and the long names use std::string(length, 'r'). FilesInDir iterates dir_.Path(). Every ReadFile call becomes FileText, and the local ReadFile and the QTemporaryDir include go away. Some edge cases matter here. File must not create sub-folders, because the failure test depends on "no such folder/zelreslt.htm" really being missing. The symlink test needs File to return a plain path with no link resolution. FileText must read bytes exactly as they are, with no text-mode translation, because the page tests check Windows-1252 bytes like \xB0 and \x96 and check that every line ends in CR LF. The ELF reader also moves from a vector<char> to a string, and its size check still works the same way.

Other places need to change too. PageFolder switches to a TempFolder, loses its constructor, and builds its paths from Path(). The engine error sink test and the library test use a const TempFolder. The advice page helper drops mkdtemp and remove_all. The main commands fixture moves to a ProgramSandbox held in an optional. It gets emplaced fresh in each SetUp and reset in TearDown, and the message boxes come from the sandbox. I still need to look at whether any other test includes QTemporaryDir or has its own ReadFile.

The existing expectations should keep passing with no changes, and that is the real test. A narrow test of the helper itself should check three things: the folder exists while the object is alive, File only joins a name without creating anything, and the folder and everything in it are gone after destruction. It is also worth checking that FileText returns embedded CR and high bytes unchanged.